The shared-strings test reads the many-strings fixture and checks the sheet's contents. It never confirms that the fixture's string table actually spans CONTINUE records. If the fixture were regenerated smaller, the test would pass without exercising continuation handling at all. It should fail in that case.

Right now sharedStringsAcrossContinues just parses biff_many_strings.xls through BiffWorkbookReader::fromBytes and checks the table shape and values. Its name promises coverage of strings that cross CONTINUE boundaries, but nothing checks that the fixture has that property. I want a precondition at the top of the test. It pulls the workbook stream out with BiffCompoundFile::workbookStream, walks records with BiffRecordStream, and counts CONTINUE records (0x003C) that directly follow an SST (0x00FC) or an earlier continuation. The walk stops at the first EOF (0x000A), which ends the globals substream, so CONTINUEs belonging to other records are not counted.

I use the low-level reader rather than trusting the workbook reader, because the point is to check the fixture independently of the code under test. Any record other than an SST or a CONTINUE resets the in-table flag. The assertion is at least one such CONTINUE, with a message saying the table fits in one record. Both headers need including in the test file.